The string grid can move columns and clear rows, but it cannot insert rows, remove them, copy them, or take a column out and put it back somewhere else. Callers that need cut, copy, paste, or undo of rows or columns have to rebuild cells one at a time. They also lose column widths on the way. I want whole rows and whole columns to be moved in and out of the grid as units. A column should keep its header, cells and width. Inserted rows should always match the grid's column count. Out-of-range positions or counts should be tolerated rather than crash.

Today TStringGrid keeps its cells in m_rows, one vector of QString per row. Column widths live in m_colWidths, and the column count lives in m_colCount. The public operations work on cells in place: moveColumn and clearRows. Nothing inserts or removes structure. Row editing, and putting a column back after taking it out, therefore have no support. I could build these from per-cell setters, but that copies every string and spreads the width bookkeeping across callers. That bookkeeping is exactly what the class says it keeps together. I'd rather add whole-row and whole-column primitives. I'll give the row an alias, TGridRow, so that anything a row carries later travels with it. A small TGridColumn will hold the cells from the header down, plus the width.

For rows, I take the vector by value and splice it in with move iterators. takeRows moves rows out before erasing them, so strings are never copied. copyRows copies, on purpose, and insertEmptyRows copies its empty row into each new row. Each incoming row is resized to m_colCount, which cuts long rows and pads short ones. Positions are clamped to 0..rowCount(). Counts are clamped to zero at the bottom and to the rows remaining at the top. A negative count inserts nothing, and an oversized count takes only what exists. For columns, takeColumn returns an empty column with width 0 and leaves the grid alone when col is out of range. insertColumn clamps `at` to 0..m_colCount and resizes the incoming cells to the row count, so a column taken earlier fits even if rows changed since. Both keep m_colWidths and m_colCount in step with the cells.

Tests should cover several cases. Taking rows and inserting them back should restore the grid exactly. Taking a column and inserting it elsewhere should carry its header, cells and width. Inserted rows should be padded or cut to the column count. Out-of-range positions and negative or oversized counts should be handled without error. Taking an invalid column should leave the grid unchanged.